When a file fails in the main list, its row only says ERROR, and hovering over it tells you nothing. Hovering a cell should show a tooltip with the reason, such as "No space left on device", so the user can see why it failed without digging further. Rows and cells with nothing to explain should show no tooltip.

Right now KestListModel::data answers TextAlignmentRole, and after that it returns an empty QVariant for every role except DisplayRole and DecorationRole. So Qt asks for ToolTipRole and always gets nothing. The row data needs a per-column list of tip strings, called tips, which gets filled where the rows are built. That builder, probably in the main form rules, is where a failed file's reason goes into the status column. I'll let ToolTipRole through the early role filter. Once the row is resolved, I answer it from row->tips[column], checked before the decoration branch.

For edge cases: a column past the end of tips, or an empty string, returns an invalid QVariant so no tooltip appears. The empty-list placeholder rows return before any row lookup, so they stay as they are. The test should check that a failed row's status cell gives "ERROR" for display and the reason as its tooltip, and that a good row's tooltip is invalid.